Today tk52k-export and tk52k-print read the database without any check on the TK52K_DB_* settings. Unusable settings should make them fail with exit status 4, as the logger does, instead of quietly reading the default database. A scheduled export that finds the invoice table locked should print a message saying who holds the lock instead of waiting without a word.

Both tools build a HistoryLoadControl with only the source set, call loadHistoryRange with DbSettings::fromEnvironment(), and report "cannot read the readings" on failure. Nothing looks at settings.problem. A bad variable therefore never stops the run, and the tools may read the wrong database. The control's lockWait callback is never set, so a lock notice from the loader goes nowhere. The two copies of this code are identical, so I'll move them into one helper next to exportFailure in the shared exportrequest code. It takes the program name, the request and an out pointer to HistoryLoadResult, and returns 0 or an exit status. A forward declaration of HistoryLoadResult keeps the loader header out of the header.

The helper returns 4 when settings are unusable, before any connection. It returns 1 when the load fails. In the lock message the holders list may be empty, so the ": holders" part has to be optional. Milliseconds round up to whole seconds. Both mains drop their dbsettings include. tk52k-print also needs the application's organization and name set so that it uses the window's data folder. Tests should check exit 4 with bad settings and no database access, and that the notice reaches stderr while the table is locked.